The login dialog and the permission helpers are hard to read and use. The dialog's class and its controls have meaningless names like a numbered edit or label, its actions are named after button click handlers, and the host callbacks and permission functions use capitalised names while the rest of the Qt code uses camelCase. Anyone reading a test or the main window's login code has to guess which edit holds the login name and which holds the password. The wanted outcome is descriptive, consistent names throughout, with every login and permission behaviour exactly as it is today.

Right now the login dialog class is TFrmLogin, included from users/TFrmLogin.h. Its public members are named after their widget type and position: Edit1 is the login name, Edit2 is the password and Label4 is the default-credentials hint. The login and exit actions are btnloginClick and btnexitClick, and the state query is LoggedIn. The LoginHost interface that a window implements to react to a login declares ShowGreeting and ApplyPermissions. The Permissions namespace exposes FromString, ToString and ForAccount. All of these names work, but none of them say what the thing does, and the capitalisation differs from the camelCase Qt style the rest of the code uses.

I want a pure rename with no change in behaviour. The dialog becomes LoginDialog in users/LoginDialog.h. Its controls become loginNameEdit, passwordEdit and hintLabel, its actions become logIn and quitProgram, and the state query becomes isLoggedIn. The host callbacks become showGreeting and applyPermissions, and the permission functions become fromString, toString and forAccount. I keep the controls as public members rather than hiding them behind accessors or finding them by object name. The tests drive the dialog by setting text on the edits and calling the login action directly, and keeping that shape means each test only has its words replaced, not its structure.

The rename spreads well beyond this test. The main window implements LoginHost, so its overrides have to follow. Because they are marked override, any one I miss fails to compile, and I want that. The main window's own test uses the dialog inside a scripted modal, so it needs the new header and names, along with the main window and polling renames that go with it. Every caller of the Permissions functions needs a look too, probably the permissions dialog and the main window's menu enabling. The header guard, the object names and the build file listing the sources also need checking.

Since nothing should change, the existing tests are the specification, and each one has to keep passing with only the names replaced. They pin these behaviours:
- The login name is trimmed and matched regardless of letter case, the password likewise, and a successful login accepts the dialog.
- A success writes the typed name to the Login/Name setting, and the next showing of the dialog offers it.
- A wrong password shows "用户名或者密码错误！" with caption "系统提示" and an exclamation icon. It leaves both edits filled, moves focus to the name edit, writes no settings file, and allows further tries.
- Enter in the name edit moves focus to the password, and Enter there logs in.
- The password edit echoes as Password, and the edits allow at most 10 and 15 characters.
- Exit and closing the dialog each request a quit once.

The subtler cases have to survive as well. A spontaneous show, such as restoring from the task bar, keeps whatever name has been typed, while a hide followed by a programmatic show offers the remembered name again. The hint label is disabled, its text ends in the administrator's default password, and the last character of that text works as the password in the test. For the permissions, a string is read position by position into nine flags: missing positions are clear, any character other than '1' is clear, and positions beyond the ninth are ignored.

Account 1 gets every permission whatever its row says. An account with no row, or an unknown key like 999, gets none. When an account has two rows, the first one the store returns decides. The test keeps asserting that last case unchanged, so the rename must not reorder the query that looks up the row.